Argument handling in the call table has two gaps. A handle argument can only be taken as the class its type stores. A command that needs a subclass of that class has to cast inside its body and report the failure by hand. There is also no way to check one argument against the arguments read before it, for example an index against a count. That check ends up repeated in each body. Both should be declarable in an argument's form, so that the check happens while the arguments are read and bad input gets the usual message.

Today an ArgForm for a handle carries the gapic_type, an optional kind name with its KindTest, and the quiet flag. Call::read_handle looks up the object by type name and applies the kind test if there is one. Then it reports a bad handle or stores the object. Read_arguments loops over the forms, dispatching on Form, and stops at the first failure. Nothing lets the stored pointer be a derived class. Nothing runs per argument after it is read, so cross-argument checks live in bodies, where they fire only after every argument is read.

I add a Narrow function pointer to the form, filled by a handle_as<Base, T> helper. It builds on handle<T> and uses a dynamic_cast from Base to T. In read_handle the narrowing runs before the kind test, and a null result goes down the same bad-handle path. That keeps quiet handling and message text as they are. The kind test then receives the narrowed pointer. That is probably fine, since the object address is what the test inspects, but it needs a look if a KindTest static_casts to Base. I also add an ArgCheck taking the Call and the index, attached with checked(). checked() throws during constant evaluation if a form already has a check, so one check per form is enforced at compile time. I need to forward-declare Call above ArgForm because ArgCheck names it. The check runs right after a successful read and before the next argument. Tests should pin down that a wrong-subclass handle is rejected like a missing one, that a check sees earlier arguments, and that a failing check stops reading further arguments.